Scripts can name any path for the trace file and for set output, and those files are opened exactly as named. Under the fuzzing sandbox they can therefore escape the scratch folder through directories or "..". The sandbox should be able to redirect them, just as it does for the other script-named files.

In this file, applyTrace opens e.settings.traceFile directly with trunc, and setOutput opens name->value with app. Both go straight to std::ofstream, so the platform has no chance to rewrite the name. The sandbox platform cannot keep these files inside its scratch folder. The fix is to pass the name through e.platform.userFilePath, the same hook that fopen, echo >, spool and the index opener are being routed through. On the normal platform that hook returns the name unchanged, so ordinary behaviour stays the same.

I keep the error messages (FIES001) reporting the name the user gave, not the mapped one, so users see what they typed. Setting output still opens the new file before closing the old one, so a failure still leaves output where it was. A test should use the sandbox platform and set the trace file and the output to a name containing a "/" or "..". It should then check that the file is created in the current directory under the flattened name and that nothing appears at the named path.